The airport picture's legend does not name every colour the picture can draw. Some kept light codes get colours that no legend entry explains, and the in-sim airport panel shows a shorter legend than the SVG picture, with different wording and no edge-light entry. I want one legend, the same in both places, that names every colour a kept light, a taken run or the reference geometry can appear in. Then a reader can identify any line on the map.

Today pictureSvg builds its legend from a local array of seven items: taken, kept centreline from lightColour(101), kept hold line from 103, kept edge from 102, then bar box, lead-on and network. The panel in drawAirportPanel calls legendItem six times by hand, with shorter labels and no edge entry. lightColour gives colours to light codes 100–199, and nothing checks that each of those colours has a legend entry. Code 105 and the fallback colour for other codes are probably the ones left out. Two hand-kept lists have already drifted apart.

I'll move the list into one shared function in the header that returns LegendItem entries. The SVG writer and the panel will both loop over it. Each label will name the codes it covers: 101 and 107, 105, 103/104/106, 102. A "kept, other codes" entry will use lightColour(0) as the fallback. With nine items at four per row, the legend needs a third row at y 112, so kBand grows from 112 to 132 to keep the title band clear of the drawing. The panel can't fit nine items on one line, so it wraps with NewLine when the remaining width is less than the swatch plus the text. An entry that only sits beside its swatch on the same line is less useful.

The test should check the whole range, not a few samples. For every code from 100 to 199, lightColour(code) must match some legend colour, and so must the four fixed colours. That will catch a future colour branch that gets no entry. It should also render a picture and check that each item's swatch rect is followed by a text element carrying that item's label. That proves the SVG really writes the shared list.